The duplicate check window falls short in several ways. When it finds near twins, the "Delete this record?" confirmation does not say which record will go, so a user can easily delete the wrong one. The "Pairs with" column shows what is saved on disk, not what is being typed, and it does not refresh after Save or Undo. Similar-address matching ignores the postal standard's forms even when those tables are installed. A large check also spends far longer recording its results than finding them. The confirmation should show the record's name, address and number, and results should follow edits immediately.

Today `PerformButtonClick` builds a const `DupSettings` from the kind and the street character count, and nothing else. For the Similar kind, addresses are therefore compared only by their usual abbreviations, even when the postal standard's tables sit in the sysdata folder. The command-line check should gain the same behaviour. In the window I will make the settings non-const and, for Similar only, read `AddressTables` from `platform::sysdataFolder()` into a `std::optional` declared in the same function, so the pointer stored in `settings.tables` outlives the search. If the read throws `xbase::Error`, I catch it and let the check run as before. A missing table set should not stop a duplicate check.

The slowness comes from the callback passed to `findDuplicates`. It calls `index_->add` twice for every pair, and every add writes the index, so thousands of pairs mean thousands of index writes inside the task. I will collect the record numbers in a vector inside the callback and hand them to the index with a single `addAll` call once `runTask` returns. I still need to check that `addAll` exists on the index type or add it there, and that it copes with the same record number appearing more than once, since a record can pair with several others. The `partners_` bookkeeping stays in the callback, so the sorting after the search works as before. Repainting the count for each pair is a separate cost, handled on the progress side.

In `partnersText`, each partner's name comes from `dataSet_.textOf(other, ...)`, which reads the stored record. When the partner is the record in hand, the user is typing into it, and the grid should show that. So when `other == dataSet_.recno()` I will use `dataSet_.text("LNAME")` and `"FNAME"`. The grid also only calls `viewport()->update()` after Save and Undo. That probably repaints cached text, so I will also call the model's `notesChanged()` before updating, so the "Pairs with" text is rebuilt. I need to confirm that the model exposes `notesChanged()` in the form I expect.

The delete prompt currently asks a bare "Delete this record?". I will build the question in a free function, `deleteRecordQuestion(name, address, recno)`, so its layout can be tested without a window. The question comes first, then a blank line, then the name, the address and "Record N", each on its own line, with empty lines left out. The window reads the values as typed: first and last name joined by a space, and street, street2 and "city state zip" joined by ", ". A small join helper skips empty parts, so a record with only a state and ZIP reads "NY 12000" with no stray commas. I also move the `recno` read before the prompt, because the prompt now needs it.

One edge case is a record whose name and address fields are all empty. The question then comes down to the question line and the record number, which is still enough to tell the records apart. Another is an edit in hand that has not yet been cancelled: the prompt shows the typed values, which is what the user is looking at when deciding.

The tests should check `deleteRecordQuestion` directly, both with full values and with the name or address empty. A window test should then delete two near twins that differ in case and in their second street line, city, state and ZIP, and check the exact prompt text for each. The existing window test's expected prompts change to the new text. A further test should edit a partner's name and check that the "Pairs with" text follows, both while typing and after Save or Undo.